The event-loop waiting helpers `runFor` and `runUntil` live privately inside one end-to-end audio test file. Other end-to-end tests need the same non-spinning waits while players report through queued events. They should not copy the helpers again. The helpers should live once, next to the existing shared wait utilities, and the current test should keep working unchanged.

In this test file, `runFor` and `runUntil` sit in an anonymous namespace. `runFor` runs a `QEventLoop` that a precise single-shot timer quits after the given milliseconds. `runUntil` checks a predicate every 5 ms and gives up at a timeout. They block instead of spinning because the timing under test shares two cores with the engines' threads and the sound server. The shared test helper header already has `waitMs` and `waitUntil`, so the two functions belong there. I move them verbatim, mark them `inline` since they live in a header, and add the `QEventLoop` and `QTimer` includes the header needs.

Here I include `e2ehelpers.h` and delete the local copies. The call sites stay as they are. I should probably grep for other files with their own copies of these names, because a local definition beside the header's would clash. I'm not changing behaviour, so the existing tone and speech edge tests must still build and pass.